When I drag a zoom rectangle across the full panel of a plate recording, every mouse move recomputes the SDF spectrum and the MUA coherence for the new zoom window, and may start workers for them. Dragging feels sluggish. While the drag is in progress, the spectra should not hold up the moves. They should be computed once, when the drag ends, and their boxes should show that they are waiting until then.

Right now each move of the full-panel drag goes through AfterZoomWindowChange, then UpdateZoomStatistics, then RefreshTaskData. That chain calls the unit's CalcPlotData the same way a finished zoom change does. For a plate this means CalcMUAPlotData(0), which includes the spectra (codes 207 and 221). Step 3 cannot tell a drag move apart from a settled window. The spike-train units only compute cheap data, so they do not suffer. The spectra are the expensive part.

I plan to add a dragMove field to RefreshScope, defaulting to false. It goes down into CalcPlotData(bool), where PlateTask can skip the spectra and remember that it skipped them. On mouse up after a real drag, a RefreshAfterDrag entry point asks the unit whether anything was skipped. If so, it runs the look steps (4 and 5) for the boxes only. If nothing was skipped, it does nothing, so a drag over a train costs no extra repaint. Meanwhile BoxWaits must report the spectrum and coherence boxes as waiting, so they do not show spectra for the wrong window.

Edge cases:
- A finished worker job, or a normal recompute, should clear the skipped state.
- A click without a drag keeps its old path.
- No data loaded means nothing is recomputed or repainted.

A test should check that drag moves never compute or start spectra, and that the mouse-up after the drag computes them exactly once.